The eight-byte EDID header is written out twice. The data-file code has its own copy inside its header check, and the input-detection code keeps a second copy with a near-identical check. The same goes for the hex-digit helper, which is duplicated too. I want one shared definition of the header so the copies cannot drift apart and the code is easier to follow.

At the moment startsWithEdidHeader in the data-file code holds a local unsigned char array and checks the bytes in a loop. The input-detection file has its own kHeader array and a startsWithHeader function that does the same comparison. I'll declare a single kEdidHeader in this header, as an inline constexpr std::array of uint8_t, so both sides can use it. That means adding the include for array. startsWithEdidHeader then becomes a size check followed by a std::equal that casts each char to uint8_t before comparing. That needs the include for algorithm in the implementation file. The cast matters: on a platform where char is signed, 0xFF read as a char would otherwise fail to match.

In the detection file, the private kHeader and startsWithHeader go away. Any caller of startsWithHeader probably needs to switch to startsWithEdidHeader, and I still need to check that. The local hexValue copies in both files are replaced by a shared hexDigit. Tests should check that fewer than 8 bytes is rejected, that the exact header is accepted, and that a single changed byte, including a high byte, is rejected.